The generated screen pictures do not yet cover the load-game screen, so that screen has no art from the generator. It needs three things. The first is a backdrop showing four save-slot panels, each with a picture box and a text panel placed where the menu code draws slot contents. The second is an amber frame, faded toward its inside, that pulses around the selected slot. The third is the usual band mask for that screen. The pictures must come out at the texture numbers the load-game screen reads, so it looks like the other menu screens.

At present WriteScreenPictures writes a chain of screen textures: the main menu picture, band masks at 1 and 7, the backdrop at 22, the strip pattern, the cursor and the career-complete picture. After that it writes the map intros. Each writer is joined with && so that any failure makes the whole call fail. Nothing is written at texture numbers 19, 20 or 21, and the load-game screen probably reads its art from those slots. That is why it has nothing to show.

I plan to add two generators and follow the style of the existing Backdrop. The first is SlotBackdrop. It fills with the same kind of Fbm noise in dark blue-grey. It then draws four slot panels, slot k with its bottom at menu y 370 - 79k and a height of 78. Each slot gets a picture box from x 95 to 199 with a 2-pixel grey frame just outside it, and a lighter-tinted text panel from x 203 to 597 with a 1-pixel frame. All menu y values go through ScreenY, because the menu coordinates count up from the bottom and the canvas counts down. The panels are drawn before Vignette and Bands, so they get darkened and banded like the rest of the screen. The second generator is SelectionFrame, a 256×64 black canvas with six nested 1-pixel amber frames. Each one is inset by i and has opacity 1 - i/6, so the glow fades toward the centre. Its background is black, so it presumably suits being added over the screen rather than alpha-blended. A new kAmberFrame constant holds the amber colour. For texture 19 I reuse BandMask with offset 0, as for texture 1, instead of writing a new mask.

The slot spacing of 79 against a height of 78 leaves a gap of one unit. The lowest slot starts at 370 - 237 = 133 and the highest ends at 448. Both fit inside the screen height, and the same geometry has to match whatever the load-game menu code uses, so that needs checking. The outer picture frame sits 2 pixels outside the box, but it still stays clear of the text panel at 203. The selection frame texture is stretched over a slot, so its fixed 256×64 size only sets the feel of the gradient and does not set where it sits.

A test should confirm that WriteScreenPictures produces BMPs at indices 19, 20 and 21, with 21 at full screen size and 20 at 256×64. It should also sample pixels: the centre of the selection frame should be black and its edge pixel full amber, and a point inside slot 0's picture box on the backdrop should be darker than the noise around it.